Indexed triangle lists made of quads set up each quad pair from scratch through the plain pair set-up, even though the raster state stays the same for the whole draw call. I want a pair set-up that keeps that state across a draw call's quads, with an SSE4.1 path where the processor supports it. Its results must stay exactly equal to two separate triangle set-ups. That includes affine quads, infinite or NaN colours and texture coordinates, and floors of values beyond the int64 range. Otherwise drawing would change silently depending on the machine.

Today the test builds a fresh TRasterState for every quad. It calls SetupTrianglePair once and compares the mask and both TTriangleSetup results against two SetupTriangle calls, using Difference. DrawPrimitives does much the same: it keeps two TTriangleSetup locals and calls SetupTrianglePair for every indexed quad. I am moving that loop onto an object built once from the state, in a plain form and an SSE4.1 form. Its Setup takes the four vertices and returns the drawn mask, and A() and B() give the two triangles. That new code has to meet the same standard as the plain pair, so the test must cover every form.

The reused object only makes sense if the state lives across several quads. So I now change the state every fourth quad and build both reused objects from it: one with the SSE4.1 flag off, one with it on. The scissor used to be chosen by i % 4. Since a new state now always starts when i % 4 is 0, that would pin it to one scissor, so it becomes a random pick instead. Each quad is then checked three times: the plain pair, "reused", and "reused, SSE4.1". I build the flagged form on any machine. That depends on the constructor probably falling back to the plain path when SSE4.1 is missing, and I still need to confirm that it does.

The new set-up probably treats some inputs in its own way, so the vertices need wider coverage. Half the quads get one rhw for all four vertices. That is the affine case, and a faster path would most likely key on it. Now and then, one of r, a, u or v on a random vertex becomes infinity, minus infinity, NaN, ±1e30 or -0.0. These are values without a fixed-point form, where a vectorised conversion could disagree with the scalar one. The existing degenerate, collinear and huge-coordinate cases stay as they are, and I expect the bounds on drawn to still hold.

The three checks share one lambda with a SCOPED_TRACE naming the form. An ASSERT inside a lambda only leaves the lambda. So after the checks I call HasFatalFailure() and return, which keeps one failure from flooding the log over thousands of quads. The reused objects are held in std::unique_ptr so they can be rebuilt per state, and that needs <memory>.

The floor deserves its own test. The SSE4.1 floor must give FloorToInt's integer for every double, including those beyond the int64 range. There the plain form's conversion decides the result, so I compare the two functions rather than assert any particular value. The inputs are ±0, halves, 2^52 ± 0.5, the powers 2^53, 2^62, 2^63 and 2^64 and their negatives, values just inside and outside ±2^63 via nextafter, ±1e300, the smallest denormals, both infinities and NaN of either sign. The test skips when Sse41SetupAvailable() is false.

Together the two tests pin down that the reused set-up, with or without SSE4.1, gives bit-identical triangles and the same drawn mask as two independent triangle set-ups. That holds for culling, flat shading, textures, depth, specular, filters and scissors, including the odd values a real draw call can carry.